When patterns are exported to SVG, every outline, mesh line and finish mark ends up flat in one document body. A cutter or an editor cannot tell the sew line from the notches or the cut line. The SVG should keep these as named layers, as the DXF export separates them, so users can select or hide each kind.

Right now TzvSVGCanvas writes polygons, paths and text straight into FBody. It flushes an open path whenever the pen changes, but it has nothing that wraps a run of output under a name. The drawing code above it speaks through TzvCADStream, so there is no way to tell the SVG where the "sew" outline of a finished pattern starts and stops. I plan to add a BeginGroup(kind)/EndGroup pair to both the canvas and stream bases as no-op virtuals. Screen and other surfaces keep drawing as before. TzvViewCADStream forwards the pair to its view's canvas. TzvWrapperCADStream forwards it to its target.

In the SVG canvas, BeginGroup has to call FlushPath first. Otherwise a path that is still open would land inside the new group, or a path opened inside the group would close after the </g>. EndGroup flushes for the same reason. The kind string goes through Escape because it becomes an attribute value. Groups nest simply because each call emits its own tag. That means callers must balance them, and DrawPatternOutlines does this by opening and closing "sew" only when pattern.Finish is set. A test should check that pattern output comes out as <g class="sew">, with the border polyline inside and properly closed, and that a kind containing quotes or angle brackets is escaped.